Tests for the rich text box cannot currently check how it scrolls under the mouse wheel. We need a way to simulate wheel turns on a widget and to read which character sits at the top of a rich text box's view. That way scrolling behaviour can be pinned down by tests.

This header declares the platform test helpers. Today there are three: commitText, focusWindowControl, and colorAt, which reads a character's colour at a CR LF position in a Platform::RichTextBox. None of them can drive scrolling or observe where the view sits, so a wheel-scroll test has no input to send and nothing to check. I'll declare turnWheel(QWidget*, int notches), which sends wheel events over the middle of the widget in whole notches of 120. Positive means towards the user, so the view moves towards the end. I'll also declare firstShown(const RichTextBox&), which returns the CR LF position of the first visible character. Using CR LF positions keeps it consistent with colorAt, which tests already use.

The implementations still have to be written in the matching source file. There the sign convention needs care, because a Qt angleDelta is positive for wheel-away movement, so the helper probably has to negate it. Targeting the middle of the widget keeps the event inside the viewport. A test should turn the wheel by one or more notches on a box holding more lines than fit, then assert that firstShown advances. Turning back should return it towards the start. Turning back at the start should leave it at 0.